Closing the connection to the device while it measures leaves things in a bad state. The device is told to stop only when the operator disconnects through the menu with low voltage on. When a failing command closes the link, the device keeps measuring and sends its data to the next connection. A running HV plateau, or its tool, outlives the connection. The acquisition status still shows a measurement, and the next connection starts with the fast status poll. After a refused connection, file analysis stays disabled. Whatever the cause of the disconnect, the window should end up idle and accurate.

Today the only place that stops a measurement on disconnect is `on_actionDisconnect_device_triggered`. It calls `Stop_Acq()` only inside the branch that asks about low voltage. `DisconnectDevice` itself sets `deviceConnected` to 0, stops `statusTimer` and `endCheckTimer`, disables the tabs, clears `acquisitionActive`, `deviceAcquiring` and `unattendedStartPending`, and closes the handle. Nothing there tells the device to stop. Nothing ends an HV plateau, restores the idle status poll, or puts the acquisition status back to OFF. Because ATTENDED measurements depend on the program, a device left running measures on and sends its data into the next connection. I want `DisconnectDevice` to own the whole ending so that every caller gets it. That means the menu path no longer calls `Stop_Acq()` itself.

Some callers reach `DisconnectDevice` because the link has just failed. Sending a stop command then is pointless, and the command can fail in turn, so I'll add a `linkAnswers` parameter. I expect it to default to true, since tests call it with no argument. Only when it is true do I send `StopDeviceAcquisition(false)`, which must not report a failure on the way out. That stop command may itself fail and close the connection, which would re-enter `DisconnectDevice`. A `closingConnection` flag, raised for the whole call with `RaisedFlag`, returns early on re-entry.

For ATTENDED operation with a reader reading from the device, I stop the device and, if it accepts, clear `acquisitionActive`. Then I wait a bounded time, `kLastBlockWaitMs`, for the last block while `deviceAcquiring` is still set and the reader is running. A short sleep loop is crude, but it keeps the reader alive just long enough. Closing the handle immediately would lose the final data. I'm assuming the reader path is what clears `deviceAcquiring`. That still needs a check, and otherwise the wait simply runs out.

Plateau handling comes first. If the tool is active or `hvPlateauMode` is set, I bump `plateauRun` so pending steps probably see themselves as stale, and clear the mode. The device's own plateau (non-ATTENDED, with a point under way or points left) gets a stop when the link answers. `HVPlateauStopped` goes out either way. Later, once the flags are cleared, I emit a new `CloseHVPlateauTool` signal, wired in the tool's connect function to `QWidget::close`. If the tool is still active afterwards, I call `Disable_HVPlateau_Mode`. That function must not write the counting mode to a device that is gone, so it now also checks `deviceConnected`. `Start_Acq` and `Start_HVPlateau_Meas` also need guards for a missing device, because a plateau step can fire after a disconnect.

The screen must end truthfully. If anything was measuring (`acquisitionActive`, `deviceAcquiring` or `unattendedStartPending`), the status goes to gray OFF. If the online analysis workers are still running, `acquisitionEndPending` is set so the screen follows their end. Otherwise `ACQUISITION_STOPPED` is handled directly. `acquisitionStatus` is cleared too. The status timer is reconnected to `GetDeviceStatus`, because `Start_Acq` switches it to `GetDeviceStatusFast` in ATTENDED mode and nothing switches it back on disconnect. In `Connect_To_Device`, a device refused during `DeviceConnectedEth` has already been disconnected. So Start Analysis is disabled only if `deviceConnected` is still set.

Tests should drive a simulated ATTENDED device into a measurement and then close the connection both ways: through the menu and through a failing command. After each, they should check that the window is idle. That means no workers or analysis running, both session flags cleared, a status that is neither RUNNING nor the finalising text, `endCheckTimer` inactive, and "NO DEVICE CONNECTED" shown. They should also check that the device received a stop before the close when the link answered. A plateau running at disconnect should leave its tool closed and plateau mode off.